The designer's "Разное", "Архивация" and "Печать" tabs only display a read-only text summary of the configuration. An administrator cannot change the title, base directory, font, passwords, scanner port, archive configurations or page formats there. Each of these tabs should become a real editor. The summary view should remain only for the price-tag ("Ярлыки") tab, whose editor is not ready yet.

At the moment TSummaryTab::Refresh switches on tab_ and builds a text for each tab. For Misc it lists the title, base directory, network mark, font, printer, scroll coefficient and clock mode. For Archive it lists the ArchiveConfigs names. For Labels it gives the PriceTags count. Everything else falls to the default branch, which lists PageFormatList and the default format name. Misc, Archive and Printing are now getting their own tab classes (TMiscTab, TArchiveTab, TPrintingTab), so those branches will no longer be reached. The only remaining user of the summary is the labels tab.

I could keep the switch for safety, but that would leave dead branches that duplicate the new editors' data and could drift from them. Instead, Refresh can just build the "Ценников: " line with the count and set it. The tab_ member then looks unused by Refresh, and its need still wants a look. The window's tab construction must create the new editors for the other three tabs. Tests should check that the labels tab still shows the price-tag count. Tests should also drive the new tabs, including password confirmation, storing the port by name, and the restart notice after a base directory or network change.